When a spike line starts or ends exactly on a path segment, rounding in the crossing calculation can place the crossing just inside the line. SpikePathList then spikes that segment, even though the line only touches it at its end. Such segments should be left unspiked, and the header comment should say so.

Today SpikePathList takes, for each segment, the first crossing whose line parameter s lies strictly between 0 and 1. When the user draws a line whose p1 or p2 sits on a segment, the computed s should be exactly 0 or 1. In floating point it can come out a hair above 0 or below 1. The segment then gets split and spiked for no visible reason. The strict comparison is right in principle but does not survive rounding.

I'll shrink the accepted range by a small tolerance of 1e-5 at each end, kept as a named constant in the source file. I'm keeping the existing "first crossing" search and only tightening its bounds. That means a later crossing still gets picked when the first one is rejected for sitting at an end. Crossings that are really inside but within 1e-5 of an end get ignored, which I accept.

The header comment has to state the new rule. Tests should pin down that a line ending on a segment leaves it unchanged, even with the endpoint nudged by less than the tolerance. They should also check that a crossing clearly inside the line still spikes, and that a segment with both an end-touching crossing and an interior one spikes at the interior one.